If the program ends abnormally during a recording, every unsaved record is lost. At the next start-up the user should be offered the chance to get those records back, and can decline. Saving or opening a file should leave no stale leftovers that get offered later.

Right now RecordFileCommands::openFile reads the file into the store and then refreshes the views, the info page and the enabled buttons inline. saveFile only writes the file. Neither knows about any journal of unsaved samples. I am giving the class an optional RecordJournal pointer, set through setJournal. A successful save or open calls discard on it, because nothing unsaved remains after either. I am moving the view refresh out of openFile into showReplacedStore so that recovery can reuse it instead of copying it.

offerRecovery returns false without asking in three cases: there is no journal, no journal file is found, or the journal holds no recoverable records. In that last case it discards the journal. Otherwise it asks a Yes/No question with Yes as the default. No discards the journal. Yes applies the recovered records, resets the window title to show no file, refreshes the views, restarts the journal so the recovered records stay protected, and reports how many came back. Tests should cover the Yes path, the No path, an empty or unrecoverable journal, and discard happening after a successful save and open but not after a failed one. The wiring at start-up still needs a check.